Printing the result from the main window ("打印") has several problems. It can print the previous polynomial's result after a new polynomial is entered, refused or left empty. When there is no result, it asks about the printer before saying so. A search stopped by closing the engine's window prints an empty page. Answering No at "马上要印件吗？" leaves an empty jg-N.pdf behind, and no message says where the PDF is. Printing should only ever use the current polynomial's result. It should say plainly when there is none, and it should say where the finished PDF file is.

Today the only test of a missing result is `missingResultFileKeepsWindowRunning`. It answers the first question with yes, then clicks "cmddayin" with no jg.dat present. It expects one message that mentions "jg.dat", no open document, and a visible window. That test encodes the faulty order: a question is queued and expected before the user learns that nothing can be printed. It also checks only whether jg.dat exists. Whether the file belongs to the polynomial now in the window never comes up. That is how an older result can get printed.

The rule I want is that jg.dat counts only if it was written after the current DXS.DAT and the window actually holds a polynomial. Checking only that the file exists cannot tell a fresh result from a stale one. Comparing file times against DXS.DAT fits the way the engine is handed its work. The empty-text case shows the time check alone is not enough. There, DXS.DAT still holds the previous polynomial and jg.dat may well be newer, yet the window has nothing. So the front end also has to check its own state. In both cases the answer must be the same fixed message, `kNoResultYet`, and no question may be asked first.

I replace the old test with `onlyTheCurrentResultIsPrinted`. A fresh fixture has x-1 submitted and no jg.dat, so clicking print must give exactly `kNoResultYet` and no questions. Then a real result prints as "x-1" in jg-1.pdf. After that, a refused text ("x^2 - 1") and then an empty text must each give `kNoResultYet` again. I pin the whole message list, and take the second entry from the list itself. That entry is whatever the successful print reports, probably the PDF location. The question count must stay at two, so the refused and empty cases add none.

A stopped run is the second finding. When the engine's window is closed, jg.dat should now end with a line saying the run was stopped. The printing side only has to carry that line through to the PDF. I feed a stored result file, stopped-by-signal.dat, read through `QFile` from the directory named by `PFAC_FRONTEND_TEST_DATA`. I then check that the PDF has five lines and that the last one reads "Stopped: the engine's window was closed (hang-up) before the run ended." That needs the `QFile` include. The data file and the macro probably have to be set up in the test build, which I still need to check.

The third finding concerns when the PDF is written. If the user answers No at "马上要印件吗？", the document stays open. Nothing should appear on disk yet, so jg-1.pdf must not exist after the first `Print` with false. After the second `Print` with true, there must be exactly one message, and it must contain the absolute path of jg-1.pdf. The PDF must also hold both runs. So the printer has to delay creating the file until the document ends, and report the full path at that point.

The window's internals shown here also move toward an `EngineRunner` with an end callback and a result panel. Those are tested in the main window tests, not here. Printing tests only need the fixture's existing `Print`, `Click`, `folder`, `window` and `dialogs` members. `openDocumentIsPrintedAtEnd` already expects the two-run PDF, and it stays as it is.